The logon shot counter can log on the wrong account. With three shots required, a run of A, A, B logs B on after B's only shot. A shot from another account also breaks the run without counting toward that account's own run. Only consecutive shots of one account should lead to a logon.

Right now `Accept` increments `hits_` and tests it against `shots_` before it compares `account` with `first_`. So the third shot completes the run whichever account it belongs to, and A, A, B logs B on. When the accounts do differ, the mismatch branch resets `hits_` and also sets `first_` to 0. The breaking shot is therefore thrown away, and B needs one shot more than it should. Reordering the lines alone would leave that second fault, so I check the account first. On a change I zero `hits_` and play the error sound. Then I set `first_` to the new account in every case, so that shot opens B's run, and only after that do I count and compare.

When `first_` is 0 there is no run yet, and it simply takes the account. I need to confirm that `Miss` still clears the state the way this relies on. The error sound now plays before the success sound when the breaking shot alone completes a run, which can happen with one shot. The test model's `Add` has the same fault and needs the same rule. Tests should pin A A B not logging B on, A A B A not logging A on, and A B B B logging B on, each with its sound sequence.